Tests cannot yet show that a signature check ends its gpg when the check is given up. A hostile checksum file whose signed data unpacks to a very large payload keeps gpg busy for a long time. If the user aborts the run, closes the window, or a program using the check exits, that gpg should not keep running behind its back. The test keyring helper needs to produce such a signed message for a given signer, and to tell which gpg processes verifying against its home are still alive, so tests can assert none outlive the check.

The test keyring class keeps a user home (FUser) and a publishers' home (FPublishers). It can already sign data and look up fingerprints. It has no way to make a message that keeps gpg busy, and no way to see what gpg is doing after a check is given up. The signature code is moving from gpgme_cancel_async, which needed its own context lock, to owning the gpg processes of each job and ending them from the caller's side. The new row tests and a small helper program that exits mid-check need a way to confirm that.

For the slow input I make a file of Size zero bytes by resizing a fresh file in a temporary folder, so nothing is written byte by byte. I then have gpg sign it with bzip2 at level 9, which packs it down to a few hundred bytes. The home I sign from follows the existing rule: the Publisher's key lives in FUser, the others in FPublishers. A failure to create the file is fatal, since the test cannot mean anything without it. A quick, small test file is what I want, and the unpacking is what takes gpg a long time.

To find live gpgs I walk /proc. I keep only pids whose comm is "gpg" and whose command line contains "--verify", so the version probes GPGME runs are skipped. Of those, I keep the ones whose environment holds exactly "GNUPGHOME=" plus the encoded user home, because GPGME passes the home that way, and this keeps gpg runs from other tests or keyrings out of the count. Processes that vanish mid-scan simply fail to open and are skipped. This depends on Linux. Tests should check that the list is non-empty while the bomb is being checked, and empty after an abort, a window close, or the helper program's exit.